FTP uploads fail with one generic error (104) whatever went wrong, so the event never says whether the disk was full, the server refused the write, the wait ran out or the connection dropped. A server that goes silent also hangs until the whole upload wait runs out. A short upload could still be renamed to the final name.

Wanted: uploads that report a specific reason for failing, that give up within a configurable reply wait when the server stops answering or a transfer stalls, and that only take the final name once the server holds the complete file.

Today Upload writes to a temporary name and renames it to the target, and any failure other than a cancelled thread (1223) sets *error to the single kUploadFailed value, 104. Prepare uses the request's waitMs for both the overall timeout and the connect timeout. For big files waitMs is long, so a mute server makes us wait the whole time. I want a replyWaitMs in FtpSessionOptions, clamped to at least a second, that bounds connecting and each stall. CFTPDevice fills it from the configured timeout, capped at kMaxConnectWaitMs. Before the rename, the upload asks for SIZE and compares the "213 <n>" reply with the local size. A mismatch, an unparsable reply or an overflowing number aborts the header callback, which keeps the rename from being sent.

A failure is then mapped from the CURLcode and the last reply code. A cancelled thread gives 1223. 452 or 552 means disk full, and 450, 550, 553 or 532 means the server refused. 451, or a write error from the size check, gives 29. Then come the timeout, connection and read errors. Any other error falls through to a generic network error. CopyFile must treat a lost reconnect that left error at 0 as a failure. Tests should cover each reply code, a SIZE mismatch that leaves no final file, and a stalled server timing out within the reply wait.